The installation report cannot be produced from the monitor session today because nothing creates it alongside the main window and configuration service. Its two options, the report desk address and whether a screenshot is saved with the report, are also not carried through the main settings, so they are lost between runs. Separately, the link manager is becoming a set of transports that open whatever the connect button is asked for. Connecting from the session, whether by the connect button or by choosing a port, should therefore hand over the port box text and the "Auto" state as the link bar shows them.

At present the session's constructor builds the link, the vehicle database and the `ConfigService`, and then goes on to the identification handlers. No report object exists. `applySettings` and `collectSettings` round-trip the firmware server and the host entries, but nothing about a report. On the connect side, `connectPort` writes the port text into the link bar's port box and calls `link_->setConnectButton(true)`. `connectButtonClicked` calls the parameterless `SpeedButton4Click`, which has the link manager read its own port box inside `Connect`. The link manager now takes a connect request, the port text plus the auto-adapter flag, and `Connect` reads `request.portText` and `request.autoAdapter` instead of its board. The session is the caller that knows the link bar, so it should supply that request.

The report needs the main window's displays and the configuration summary. I create it in the constructor right after `config_` and pass it `config_->protocol()`, because the protocol has to exist first. In `applySettings` I set the report desk only when the setting is non-empty, the same way `firmwareServer` is handled, so an empty entry keeps the generator's default. The screenshot flag is a plain bool and is always applied. `collectSettings` writes both values back from the report generator and form so they persist.

For connecting, I add a small static helper that reads the port box text and the "Auto" checkbox from the link board into a request. I could keep the parameterless `SpeedButton4Click`, which still exists for tests and reads the same two controls. Building the request explicitly at the session keeps one obvious place where the link bar is turned into what gets opened. In `connectPort` I stop using `setConnectButton(true)`. I put the button down on the board myself and then call the click with the request, inside `connectAttempt`, so the port-error handling still wraps it. I should check that `setConnectButton` does nothing else I would be skipping. In `connectButtonClicked` I read the request once, before branching. The down path captures it by reference, which is fine because `connectAttempt` calls the attempt synchronously. The up path passes it too, and `SpeedButton4Click` ignores it when disconnecting.

Tests should pin down a few things. Choosing a port opens exactly what the port box says. The "Auto" box selects the family adapter through the request. Releasing the button disconnects. Report desk and screenshot settings survive an apply/collect round trip, and an empty desk leaves the existing value in place.